The YAML code in common_tools keeps a built value tree alongside the event-based document: the scalar type, the emitter and the key checks all lean on it. Production code should work from the checked document's events alone. The value model should survive only as a test and fuzz oracle. The round-trip tests still need to build random values, write them, read them back and compare them with both the event-based writer and libyaml's layout. Coverage must not drop.

At present YamlScalar borrows its kind from YamlValue::Kind, so the scalar header has to pull in the value header. The emitter is a template over a Tree, with a ValueTree view over a built YamlValue and an EventTree view over a document's events. The duplicate-key check in the reader builds YamlValue keys and compares them through hash_value and equality. I want YamlScalar to carry its own Kind enum with Null, Bool, U64, I64, F64 and Str. The i field then holds negative values only, and Str's text is a view of the document. With that, the emitter can drop the template and ValueTree and work on EventTree alone. Non-string keys become canonical bytes: floats compare by value, with any NaN equal to every NaN and zero normalised, and mappings sort their entries so order does not matter. I prefer that to keeping a value type just to compare keys. describe_key then takes a YamlScalar.

The test file is where the value model still lives on. I point it at format::oracle::YamlValue, oracle::write_yaml and oracle::read_yaml from fuzz/oracle/yaml_value.hpp. The real format::write_yaml(*doc) stays on the event side of the comparison. The tests should keep checking that oracle output reads back equal, ends in a newline, matches the event printer, and matches libyaml apart from its trailing "...".